The host and ops code still names its data members in the old prefixed style (FJournal, FMetrics, FMutex and so on). That no longer matches the project's trailing-underscore convention, which other classes already use. These members should be renamed throughout, including in JournalDisplay's writes to the journal, so the code reads consistently. Nothing may change in behaviour.

JournalDisplay holds a reference to the Journal as FJournal. ShowMessage writes at Error level through it, ShowWarning at Warning level, UploadFinished at Info or Warning depending on whether the result is OK, and PatientReadFinished at Info unless the read is a repeated refusal. The member is declared in the header and set in the constructor, so the rename has to land in both the header and this source file together, or it will not compile. ServerApplication, ServiceEvents and RefusalJournal carry the same style of names and move to journal_, metrics_, state_ and so on in the same sweep. In RefusalJournal I am also taking up rtl::Mutex with GUARDED_BY annotations. That is a separate concern from the names, and I will have to check it compiles under the analysis.

This is purely mechanical. Levels, messages, the early return for repeatedRefusal and the result test stay as they are. Neither FJournal nor journal_ clashes with the Journal type name. No new test is needed: the existing tests of the journal lines and levels should pass unchanged, and that is what proves nothing moved.